The download cache checks its store folders and then lists, writes, renames and removes entries by path. If a store is replaced by a link to another folder after that check, the work lands in the linked folder. A failed rename's clean-up can remove a same-named file there, and the start's clear can empty it. The cache's work must stay in the folders it checked, and a linked folder must keep every file. A session store owned by another user should switch the cache off with a clear reason. The start must also stop blocking on clearing thousands of last-run answers, because a kiosk is left waiting.

Today the cache checks a store and then works on it by path. `writeAtomically` opens a `QTemporaryFile` beside the target path and calls `std::rename` by name. `removeByName` calls `unlink` on a full path. Listing and clearing also go through paths. So the check and the work resolve the folder separately. A store moved aside and replaced by a link between them sends every following step into whatever the link points at. A failed rename's clean-up and the clear then remove files there that the cache never made.

The fix is to keep the descriptor the check opened and do everything relative to it: `unlinkat` for removal, listing through that descriptor, and writes handed to `platform::Storage::writeWhole` with the folder descriptor, so the temporary is made in the checked folder and never through a link. I prefer this to re-checking the path just before each step, because a re-check leaves the same gap, only smaller. It also lets a failed write report the system's own reason, such as "Is a directory", which the storage tests now expect too ("File too large").

The start has a second problem. It clears the session store before anything else, file by file, and a long day leaves hundreds of thousands of files there. I will have the start rename the store aside and make a fresh one, so this run begins empty and its answers are kept. The set-aside folder, along with any left by a killed run, is removed in the background on the storage pool's single thread, together with the temporaries a kill left in the permanent store. That clear must go through descriptors as well. If a set-aside folder holds a file the cache did not name, it stays, and so does the folder.

To test the gap I need a way into it. I will add a hook that runs between a folder's check and the work, keyed by the kind of work ("write", "clear", "set-aside clear"), plus a way to wait for background work. In the tests, `CheckedHook` sets the hook and clears it in its destructor. `loadWith` takes an optional storage policy so permanent and session answers can be stored.

One test swaps the store for a link to a planted folder inside the hook. The planted folder holds files named like the key's body, its headers and a temporary, plus `notes.txt`. It covers a plain write, a write whose rename fails because a folder sits in the body's place, a clear, and the start's set-aside clear. In every case the linked folder must be byte-for-byte unchanged and the moved-aside folder must show the work. On the failed rename there must be exactly one line naming PermanentStore with "Is a directory".

A second test seeds 500 answers, a foreign file and a killed run's set-aside folder, then holds the background clear on a promise. It checks that the fresh session store is empty straight after `beginRun`, that the last answer is gone, and that the permanent answer and this run's answer stay. After the wait, only the folder holding `notes.txt` remains and the leftover temporary is gone. I will also add a case for a SessionStore chowned to another user that only runs as root, since root skips the read-only cases for the opposite reason. The storage tests need `waitForBackgroundWork` where the tightening walks now run in the background.